The test for whether a read error is an orderly close by the peer is written out separately in more than one source file. The TCP read thread and the WebSocket client each keep their own copy. Those copies can drift apart, so the check should have one shared definition that both use.

The TCP read thread has its own IsSilent in an anonymous namespace. It rethrows the exception_ptr and reports true only for EzelConnClosedGracefully. In tcpmDefault mode it rethrows when the error is silent, and that ends the loop. The WebSocket client holds an identical copy, which decides whether to call ReportException unless RaiseDisconnectExceptions is set. I am moving the helper next to the socket exception classes as zelIsSilent. It is declared beside EzelConnClosedGracefully in the header, which now needs to include <exception>, and it is defined with the plain IO handler. The shared version catches everything, so it is marked noexcept.

Because of noexcept, I am also adding a guard for a null exception_ptr. The old copies would hit undefined behaviour on rethrow_exception(nullptr). Both call sites then drop their local copies. A test should check three cases: a graceful-close error returns true, any other exception returns false, and an empty pointer returns false without terminating.